kestrin-station is to serve a read-only web page, but nothing lets an operator say where it should listen or turn it off. I want a `--http ADDR:PORT` option and an `HTTP_LISTEN` key in the settings file for this. The command line wins over the file. With neither given, the page listens on the loopback default. An empty value switches the page off. IPv6 addresses go in brackets. Bad values must be reported with the other startup problems rather than surfacing later as a bind failure.

Today the station's option parser knows the value options `--config` through `--longitude`. `ValueSlot` maps each of them to a field of `CommandLine`, and `ParseStationOptions` turns them into `StationOptions`, with settings from the file as the fallback. The station will read `http_address` and `http_port` from `StationOptions` to start the web server, so a listen address has to reach them. The plan is that an empty address means no page. So a listen option has to come in through the same channel: a new `http` slot in `CommandLine`, `--http` in `kValueOptions`, and a branch in `ValueSlot`.

Parsing the text needs its own small reader, `ReadListen`. I first clear the address and set the port to 0, then treat empty text as success, which is how "off" is expressed. Text starting with `[` must contain `]:`; the address is whatever sits between the brackets and the port follows. Otherwise I take the last colon and also require it to be the first one. That makes a bare IPv6 address like `::1:80` a problem instead of silently splitting it wrong. The port goes through `std::from_chars`, and the whole port text must be consumed. The address must not be empty and the port must lie in 0 to 65535. Port 0 is kept on purpose so tests can ask for any free port. I could have reused the `--tnc HOST:PORT` parsing, but that does not know about bracketed IPv6 or an empty value meaning off, so a dedicated reader is clearer.

For the settings file I want `HTTP_LISTEN` with "last one wins" semantics. That probably matches how the other keys already behave. `ListenSetting` walks the contents line by line, splitting on CR or LF, and uses `ReadSettingLine` to find the key. It has to return an optional rather than a string. An explicitly empty `HTTP_LISTEN=` switches the page off, while a missing key leaves the default. The same distinction holds on the command line: `line.http` is an optional, so `--http=` overrides a file setting with "off". Whether the `=` form with an empty value reaches the slot as an empty string still needs a look in the argument splitter.

In `ParseStationOptions` I first set `http_address` and `http_port` from `kDefaultHttpAddress` and `kDefaultHttpPort`, which live with the web server. Then I pick the command-line value or else the file's, and run it through `ReadListen`. On failure I push a problem naming the source, `--http ` or `HTTP_LISTEN `, followed by the offending text and a hint. This way it is reported alongside the other configuration errors rather than as a bind failure later. The usage text in the header also has to gain the option and its default, and the header needs the two new fields.

Tests should cover several things:
- the default when nothing is given;
- the command line overriding the file;
- `--http=` switching off a file-provided address;
- the last `HTTP_LISTEN` line winning;
- bracketed IPv6 with port;
- rejection of an unbracketed IPv6 address, a missing port, trailing junk after the port, an empty address such as `:80`, and a port above 65535;
- port 0 being accepted.